The fake Win32 device-context layer has four Set calls for context state: SetTextCharacterExtra, SetTextColor, SetBkColor and SetTextAlign. Each one repeats the same few lines by hand. It checks that the context is live, saves the old field, writes the new value and returns the old one, or returns 0 for a dead context. Because the copies can drift apart, every new Set call means copying the pattern again. I want the "swap in the new value, hand back the previous one, 0 from a dead context" rule written in one place, and I want the observable behaviour of all four calls to stay exactly as it is today.

Today each of the four setters checks IsLiveContext(dc), reads the matching field of FakeDeviceContext into a local, assigns the new value and returns the local. When the context is not live it returns 0. The Get counterparts are already one-line ternaries. The setters are the only verbose part, and they differ only in the field they touch and its type: int, COLORREF or UINT.

I plan a small helper in an anonymous namespace. It is a function template over the value type that takes a pointer-to-member of FakeDeviceContext. Its body is a single ternary on IsLiveContext that uses std::exchange on dc->*field, with Value{0} as the fallback. Then each setter becomes a one-line forward. A pointer-to-member keeps the field selection type-checked. A macro would also work, but it would hide the types. A lambda per call site would not remove much repetition. std::exchange already returns the old value, which is exactly Win32's contract for these calls, and it needs <utility>. The template argument is deduced from both the member pointer and the value. That should be fine here, since each call passes an argument already typed as the field type, but it is worth checking that none of these types alias one another in an ambiguous way. COLORREF and UINT are probably both unsigned typedefs, which is harmless for deduction.

Edge cases are the dead context and a repeated set. A dead context must still return 0 and must leave nothing written, and the ternary guarantees the write is skipped. A repeated set must return the value from the previous call. Tests should pin these down for each of the four setters. Set twice and check that the second call returns the first value. Check that the Get reflects the latest value. Check that calling a setter on a deleted or unknown context returns 0.